A label given a very long text (a megabyte, say) stores it whole and hands all of it to layout and measuring. This is slow and wasteful when the label's bounds can show only a few lines. The label should keep only what any layout of it could need, and display the same as if it held the whole text. Tests also need a way to see exactly what text was laid out in the label's bounds.

Right now Label::setText only calls updateField(text_, text), so the whole string is kept and reaches pango on every layout and sizeThatFits. TextLayout caps what it lays out at kMaxBytes, and with tail, head or middle truncation that cap may be taken from the start, from the end, or half from each. So if the label keeps the first kMaxBytes and the last kMaxBytes, every mode and every size of bounds is still covered. I plan to cut anything longer than 2 * kMaxBytes with TextLayout::cut under MiddleTruncation, which joins the two ends at character boundaries and puts kCutMark between them. Text at or under that limit is stored as is.

I also want to add laidOutText, which returns layout().text(), or an empty view when the text is empty. The header needs string_view for it. A test should check that a megabyte stays within 2 * kMaxBytes plus the mark and that both ends are kept. It should also check that each truncation mode lays out the same text as a TextLayout of the whole string, with no more bytes than maxBytesShown plus the mark.